Event handlers that are wired to Qt signals can throw, and today nothing stops the exception at the connection. Every call site wraps its lambda in the existing guard by hand, or forgets to. We want one easy way to wire a signal to a handler so that whatever the handler throws is logged under a routine name and goes no further. This should also work when the handler ignores the signal's arguments.

The header already has runHandler. It runs a body inside a try block and sends anything untrapped to logUntrappedFailure with the routine name, so the body never lets an exception out. Signal connections do not use it on their own, though. Each connect has to build its own lambda that calls runHandler, and that repetition is easy to get wrong. I'll add a template over sender, signal, receiver and handler. It calls QObject::connect with a generic lambda that captures routine and handler and forwards the signal's arguments into runHandler. Keeping the receiver as the context object means the connection still dies with the receiver.

Many handlers take none of the signal's arguments, for example a clicked(bool) wired to a plain slot body. So I'll use std::is_invocable_v to choose between calling the handler with the arguments and calling it with none. A handler that takes only some of the arguments falls into the no-argument branch and fails to compile, which is acceptable. I need to include QObject and type_traits. One test should check that a throwing handler, connected this way, gets logged and does not escape emit. Another should check that both argument forms are called.